The options dialog sources and their GUI test don't match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and trailing comments are spaced unevenly. Bring these files into line with the formatter so a format check stays quiet and later diffs show only real changes.

The options header declares the profile section and key names, each with a trailing comment giving its string and default. Those comments are padded so they line up two columns past the longest declaration, which leaves two spaces before the comment on the longest line. The project's formatter probably expects one space before a trailing comment, so the padding needs to shrink. In the dialog source and its GUI test, several lines are too long and need wrapping: the control table rows, the constructor's initializer list, the message sink lambda and a few EXPECT_EQ calls. The `FolderAction` cases in `OnOk` also sit on one line each, with the statement and `break` together, and the formatter wants them split.

Running the formatter is better than hand-editing. It gives exactly the layout a later format check will demand, including its odd split of the `Bind` call with `wxID_OK`, which I'll keep rather than fight. Nothing here should change behaviour: the strings, control geometry, IDs and profile keys stay the same. So no new test is needed. The existing options dialog GUI tests should build and pass as before, and re-running the formatter should then produce no further changes.